The sandbox HTTP server has no bounds on how clients use it. An idle or slow client can hold a worker indefinitely, a kept-alive connection can serve requests without end, and a request body of any size is read. Small answers on a kept-alive connection also stall for about 40 ms each. The router also accepts any query text, including raw spaces, control bytes and non-ASCII bytes. I want the server to stay responsive under idle or slow clients and to answer fast on kept-alive connections. A malformed router query should get the standard "Invalid arguments" error (code 41) and not be handled as if it were valid.

Today TSandboxServer::TImpl sets SO_REUSEADDR on the socket and registers routes, and nothing else. Every httplib setting stays at its default. That leaves two problems. First, nothing I configure here bounds how long a connection may sit idle or trickle data, how many requests one kept-alive connection serves, or how large a body is buffered, even though /router/rest never takes a body. Second, small JSON answers go out with Nagle's algorithm on, so on a kept-alive connection each one waits for the client's delayed ACK, roughly 40 ms. I'll add a Limit() step, called from the constructor before Route(). It installs a fixed-size thread pool of kWorkers, bounds read and write waits to five seconds, sets the keep-alive timeout to two seconds and the keep-alive cap to 100 requests, caps the payload at 64 KiB, and enables TCP_NODELAY. The constants live in an anonymous namespace so their intent is stated in one place.

The router handler currently passes ParseQuery(query) straight into HandleRouter. The query parser is being rebuilt on boost::urls::parse_query and now reports through an optional ok flag whether the raw query was well formed. A stray "%" that starts no escape is still treated as itself, because the client's encoder leaves it in place. I'll parse first, and if the query is refused I'll reply with ErrorJson(41, "Invalid arguments") and return without calling HandleRouter. The other choice, handling the empty params that come back, would hide malformed input. Code 41 is probably the error clients already expect for bad arguments.

Tests should pin down the parser cases: a raw space and a control byte are refused; "100%", "%zz" and "%4" survive unchanged; empty entries are skipped while a bare name is kept. The limits themselves are harder to unit test. I still need to check that no test depends on the old unbounded keep-alive.